The fuzz harness running Qt text parsing and layout under AddressSanitizer is slower than it should be. Much of each run's time is lost to cache misses and to recording allocation stacks. Make each run cheaper while still catching use-after-free within a single input.

Right now `__asan_default_options` asks for a 16 MB quarantine and two frames of allocation context. Qt allocates heavily while it parses and lays out text. With 16 MB of quarantine, most new allocations still land on memory that was freed long ago and has gone cold, so the run pays cache misses for that. Keeping even two frames of stack still means walking the stack on every malloc and free, and at full depth that walk was about a third of each run.

I'll cut the global quarantine to 1 MB and cap the per-thread quarantine at 64 KB, so freed memory comes back while it is still warm. I'll also set malloc_context_size to 0 and drop stack recording entirely. That loses allocation and free stacks in reports. A finding can still be replayed with ASAN_OPTIONS=malloc_context_size=30 to get the full stack, and I'll say so in the comment. A 1 MB quarantine still holds what a single input frees, so use-after-free within one input is still caught. Bugs that span inputs were already out of reach. The comment needs updating to match these values and the reasons for them.